Today, if the profile has even one line the key-file parser rejects, the program renames the whole file to ".corrupt" and starts from defaults. One typo made while hand-editing wipes out every setting for that run. Reading should instead be tolerant. A bad line should be skipped with one warning that names the file and line number, and every key that does parse should be kept. A byte order mark and CR line endings should be accepted. A FIFO or other non-regular file under the profile's name must not hang startup. Reading must never move or rewrite the file. The program also needs a way to show on screen why its settings could not be saved.

Right now `Load` hands the path to `g_key_file_load_from_file`. A missing file, or a path under a regular file (NOENT/NOTDIR), counts as an empty profile. Any `G_KEY_FILE_ERROR` makes it rename the file to `path + ".corrupt"` and return an empty key file. Read-only mode leaves the file alone and only logs. GKeyFile is all-or-nothing, so a single stray line such as "ProcAmp 128" costs the user every other setting. A plain `open` on a FIFO under the profile's name would also block until a writer appeared.

I could keep GKeyFile and soften the move-aside, for example by copying instead of renaming. That still throws away the keys that were fine. So I will take the raw bytes myself and check each line before the parser sees it.

`ReadRaw` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It treats ENOENT and ENOTDIR as "no profile yet" and runs `fstat`. Anything that is not `S_ISREG` becomes "not a regular file", and files over `kMaxProfileBytes` (4 MiB) are refused. It records a stamp of path, size and change time. The line scan strips a leading UTF-8 BOM and trailing CRs, and accepts sections, key=value lines, comments and blanks. It reports anything else as "line N skipped (not a key=value line): …". The quoted text goes through the text-escape helper, so control bytes reach the log as `\x01`, `\x1B` and so on. The cleaned text then probably goes to GKeyFile from memory.

Warnings should come once per version of the file, not once per key read, which is why `Store` gains `warnedFor` to compare against the stamp. If not a single line yields a setting, `ProfileCheckReadable` returns false with "no line of it is a setting". An unclosed "[nocta" header followed by "ProcAmp=99" probably lands there, because the key has no valid section. Even then nothing is renamed and the file is not touched.

On save, a refused line should survive as a comment in its original position, so "ProcAmp 128" becomes "# ProcAmp 128". That way the user can still see and fix it. The new key is appended to the section. The move-aside path disappears, so read-only mode no longer affects parsing, and the header comments for `ProfileSetReadOnly` and `ProfileCheckReadable` need rewriting to match. Separately, `Store` gets `writeFailure`, which holds the first failed save as "path: reason". A new `ProfileWriteFailure()` exposes it so the UI can show it, and `ProfileUsePath` clears it along with the other once-per-run state. Callers that relied on ".corrupt" still need a look.

The old "corrupt profile is kept aside" test has to be replaced. One new test covers a malformed line between good keys. It checks that both good keys read back, that exactly one log line with the exact text appears, that the profile still counts as readable, that no ".corrupt" file exists, and that the file content after a write is exact. A second covers a BOM, CRLF line endings and control bytes, asserting the escaped form in the log. A third covers a file with no settings: the reason string, defaults, and the file left byte-identical. It then replaces the file with a `mkfifo` node and expects "not a regular file" plus defaults without blocking. Finally, the unwritable-profile test should check that the failure string starts with the path and ": ", and that switching paths clears it.